When mirroring a folder, an album image cut into tracks by a cue sheet now gives one row per track, and all of them share the same input file. The matcher that lets an earlier result spare an encoder still treats a source as one input. So every track of an image can find the same earlier result by source, or a track can take over another track's result because the audio digest and rate agree. Each track should match only a result that holds the same part of that file. Otherwise a mirror of an album keeps the wrong audio under a track's name, or drops track results.

The Matcher in MirrorPlan indexes a folder's earlier results three ways. resultAt_ is keyed by output path. resultOfSource_ is keyed by source path and holds only results whose source still stands. The goneByContent_/goneByAudio_ multi-hashes hold results whose source has gone. A copied job, or one whose name changed, looks up resultOfSource_ by job.input. A job whose output already exists checks that result's audio digest and rate. Jobs fall back to candidates from the gone maps, where only taken_ and sameRate filter. None of these steps knows which track of an image a row is. Every track of one image has the same job.input, so they all collide on a single resultOfSource_ entry. The QHash insert also keeps only the last result for that source.

SourceRecord now carries a part string, the track number and sample range, and OutputPlanner and the result update record it. ConversionJob has an optional track whose part() gives the same string. I add a small partOf(job) that returns the track's part, or empty for a whole input. I also add sourceKey(source, part), which joins the two with a NUL character when part is non-empty. Whole inputs keep their plain path as key, so older records without a part still match as before. The NUL cannot appear in a path, so two different keys cannot collide. I could have made resultOfSource_ a multi-hash and filtered on part afterwards, but one composite key keeps every lookup a single find. It also fixes the overwrite on insert.

The same-name path also needs a part check. If a track's output name now belongs to a result that held another track, equal rate alone says nothing. The audio digest is taken of the whole input file, so it is the same for every part and cannot tell them apart. So I require result.record.part to equal partOf(job) there. I add the same check in the candidate loop over the gone maps.

On edge cases: a record written before parts existed has an empty part. It matches a whole-file row but never a track, so a folder that newly splits an image encodes its tracks afresh. That seems right. The superseded handling for copied jobs uses the keyed lookup too. Copied files are probably never tracks, so the key there is plain.

A test should mirror an image with several tracks, run again unchanged, and check that each track keeps its own result. It should rename or renumber tracks and check that none adopts another's result. It should also check that a pre-existing result without a part is not taken by a track row.